After a slot times out, whatever bytes arrive on the line before the next request are treated as that slave's late reply. Line noise, such as a run of 0xFF bytes, gets recorded as Late and teaches the timed-out slave's guard. That stretches the slave's timing for nothing. Only bytes that actually look like a reply from that slave should count as late. Anything else should be recorded as noise.

Right now both takeLate and flushLate treat everything collected in late_ as late whenever lateSlot_ is non-negative. takeLate calls learnLate on every piece. flushLate records the bytes with FrameVerdict::Late and lateSlot_ whenever a slot timed out. So noise after a time-out is credited to the timed-out slave. Asking for a complete frame isn't enough, because a late fragment is still a genuine late reply and must keep counting. The test is only whether the bytes contain the start of that slave's answer. I'll scan late_ for a byte equal to lateRequest_.slave followed by a function code of 0x03 with the high bit masked off, which also accepts an exception reply. I'll put this in a const helper declared in the header and use it in both places. The settled_ computation can stay as it is, since endsWithFrame already checks the frame.

When the bytes are noise, the record's slot has to be -1, not lateSlot_, and the slave falls back to the first byte, as it already does. The test table gets a row for ten 0xFF bytes after the time-out, expecting "Request TimeOut Noise Request Valid". The late-reply count should follow whether the late bytes start with slave 2, not just whether any arrived.